The Windows menu has two tiling commands, "Arranjar horizontalmente" and "Arranjar verticalmente". Each one is wired to its own inline lambda in the menu setup, and the two lambdas are almost the same code. Any fix to how child windows get tiled (restoring them, splitting the viewport, the empty case) now has to be made twice and kept in step by hand. I want one place in the main window that knows how to lay the MDI children out in strips along either axis. Both menu entries should keep their exact current behaviour.

Right now criaMenus connects each tiling entry to a lambda that takes m_area->subWindowList(), returns early if there are none, and reads the viewport rect. The horizontal entry then calls showNormal on each window and stacks them one above the other at full width, each area.height()/n tall. The vertical entry places them side by side at full height, each area.width()/n wide. Apart from which dimension gets divided and where the offset goes, the two bodies match line for line. That duplication is the whole problem: the menu setup holds layout logic it should not own.

I'll move this into a private member, arranjaEmFaixas, that takes a Qt::Orientation. It needs a declaration in the header's private section next to criaMenus. Both lambdas become one-line calls. I'm using Qt::Orientation instead of a bool or a new enum because Qt already has a type that says "which axis". Qt::Vertical means strips stacked vertically, which is what the horizontal menu item does. Qt::Horizontal means strips laid out horizontally, which is what the vertical menu item does. That mapping reads backwards against the Portuguese labels, so I'll write a comment in the function to make it clear. I'm not switching to QMdiArea::tileSubWindows. It produces a grid, not full-width or full-height strips, so it would change what users see.

The edge cases carry over as they are. With n == 0 the function returns before any division. Integer division still leaves the remainder of the viewport as unused space past the last window, same as today. showNormal is still called before setGeometry, so maximised or minimised children get restored before they are placed. Windows are laid out in subWindowList's default order, unchanged.

There is no existing test I can rely on for this. A useful widget test would open three child windows in the MDI area, trigger mnuWindowTileHorizontal, and check that each window's geometry is full viewport width, height/3 tall, at y = i*(height/3). It would do the mirror check for mnuWindowTileVertical. It should also confirm that triggering either action with no children does nothing and does not crash, and that a maximised child ends up in normal state after tiling.